When the local manifest records one file under several case spellings, `forget_case_collisions` drops most of them but misses one case. If a colliding spelling is repeated exactly, for example "Data/a" listed twice next to "data/a", the exact repeat survives. Every entry that names a file already recorded under another spelling should be forgotten, and the updater's verbose message should describe this plainly. The name screen's bookkeeping for reporting collisions should also be made no larger than it needs to be.

Today `forget_case_collisions` builds a name array, asks `ovu_find_case_collisions` for pairs, and marks only the `index` and `earlier` of each pair. `ovu_find_case_collisions` probably does not report byte-identical names as colliding, since "twice" listed twice is kept. If so, a second exact copy of a spelling that collides with another spelling is never marked. `forget_entries` already solves the same problem with a comparison-key index that drops every entry whose name shares a stored key. I'll make that index class visible as `ovu_comparison_key_index`, move its removal loop into a shared `forget_names_in`, and have collision cleanup store the keys of colliding names and drop everything under them. The test adds a trailing "Data/a" and expects 8 loaded and 4 forgotten. The verbose message in `load_manifest` becomes "entries recorded files under a second spelling". The release-listing test should skip on file systems that store differently cased names as one file.

In `ovu_name_screen::examine` I see the same kind of redundancy. It mallocs `entries_` plus a temporary `names` array, threads an `examined` flag through both, and frees `names` at the end. Only the name is needed later, in `collides`, where the message prints `entries_[collision->earlier]->name`. So I'll keep one owned `names_` array. If it can't be allocated, `examine` returns 0 early. Otherwise it fills the array and returns the result of `ovu_find_case_collisions` on it directly. The destructor frees `names_`, and the header's member comment is updated.

There are edge cases. The allocation keeps the count+1 slot, so an empty list still gets a non-zero allocation. `names_` borrows each entry's `name` pointer, so the manifest entries must outlive the screen. That is the same lifetime `entries_` already relied on.